The re-entry simulator models only one parachute: the [parachute] table swaps the vehicle's drag area for the canopy's the instant it opens. Real recovery systems deploy in stages, usually a drogue and then a main. Each stage opens when its own altitude, Mach, dynamic-pressure and delay conditions are met, and each inflates over a few seconds rather than at once. We want a [[parachute]] sequence of such stages, each adding its drag to the vehicle's, with inflation as a function of time. It must also work when the vehicle's drag comes from a Mach table. Without this, drogue loads and the shape of the descent can't be studied.

Today a planar model's drag comes from basic_model_params. If drag_table is null, effective_drag returns k_drag as a constant. If a Mach table is given, k_drag is ignored and the drag factor is rebuilt at every state from drag_area_m2, the table's coefficient at the local Mach number, and mass_kg. derive_model_params always fills k_drag from the vehicle's reference radius, and derive_parachute_params swaps in the single parachute's radius. The spherical model's aero_at follows the same pattern. Nothing in the parameters depends on time, and basic_keplerf says so.

A staged canopy adds its own drag on top of the vehicle's, and with a drag table there is nowhere to put that addition. So I am giving k_drag a second meaning. Without a table it stays the whole drag factor, as before. With a table it becomes only what the [[parachute]] stages add, set to 0 by default, and the table-based term gets k_drag added to it in both effective_drag and aero_at. derive_model_params then has to set k_drag to zero whenever a table is present. derive_parachute_params should overwrite it only when there is no table, because with a table the [parachute] radius acts through drag_area_m2. I would rather do this than add a new field, because every stepper already carries k_drag through. The cost is that the meaning changes; the comments in both headers have to say exactly what k_drag holds in each case.

Inflation is the part that depends on time. I am adding a small inflation struct with k_full, t_open, inv_duration and exponent. The fraction of area open is tau^exponent, clamped to 0 for tau not above 0 and to 1 for tau not below 1. Written as negated comparisons, these clamps also map a NaN tau to 0. Using a precomputed inv_duration avoids a division in the right-hand side. The caller still has to handle a zero inflation time, either by leaving the struct inactive or by never building a finite inverse. That belongs to whoever sets it up, and it needs a look there. The at() function copies the steady parameters and replaces k_drag with the steady value plus the growing canopy's contribution. An inactive struct returns the parameters unchanged.

For the derivative I am adding basic_canopy_keplerf instead of changing basic_keplerf. With no canopy inflating, it forwards straight to the plain routine, marked [[likely]], so steady flight costs one extra branch. During inflation it builds local parameters at time t. Keeping basic_keplerf time-free leaves its current callers and its comment correct.

The scenario side needs a drag factor for a canopy given by area and coefficient rather than by radius, so I am declaring drag_factor_of_area and instantiating it for float and double. The derived-values report should list what each stage adds once open. It should show the per-unit factor whenever a Mach table is given, and print the single-parachute line only when the old table is really in use. The stepper that arms, opens and releases stages is probably elsewhere and still needs to pass t into basic_canopy_keplerf.

Tests should check that inflated_fraction returns 0 at tau = 0 and below, 1 at tau = 1 and above, and tau^n in between. They should check that an inactive inflation leaves the parameters unchanged, and that the canopy's drag factor equals k_steady plus k_full once fully inflated. With a drag table and no stages, effective_drag must reproduce the old table-only value exactly, because k_drag is 0. Without a table, results must match the previous runs.